When a session log line cannot be written, for example because the disk is full, read-only, or the file was deleted by another program, the failure is reported in the middle of plotting. The message should appear once, after the plot is finished and the busy cursor is gone, so the user is not interrupted mid-plot.

Today `trazar_curva` creates a `RelojArena` after the `borrar` check, for the rest of the function. Inside it, it adds the curve to `grafica_`, paints the sector, calls `documentacion_->documentar(c)` and sets `set_hay_curvas`. If writing the log line fails, `documentar` reports it right there. The modal message then comes up while the hourglass cursor is still set and before the window has finished drawing the new curve. I am changing `Documentacion` so `documentar` only records the failure, and a new `informar` shows the recorded warnings in one message.

In this function I put the busy work in its own block so the reloj is destroyed first, and I call `informar` after that block. Then the pointer is back to normal and the plot is complete when the message appears. I can't keep `informar` inside the block, because the cursor would still be busy. Tests should mount a small tmpfs, fill it or remount it read-only, plot a case, and check that a single message appears and that documentation goes off.